The end-of-walk test that checks results come before the new-test question also asserts things that are not about that ordering: that the form does not close and the value of the Next delay. These extra checks blur the test's purpose. Each test should pin one behaviour, so a failure points to one clear cause.

ResultsComeBeforeTheNewTestQuestion checks that the result window is shown before the "Neu? | Wirklich einen neuen Test beginnen?" question. It then also checks three things: that CloseRequested stays false, that bar_Status is visible again, and that m_NextDelay is 5. The comment ties these together as "Next comes back in the status strip". Only the status strip coming back fits the pupil staying after the ordering under test. The close flag and the exact delay value belong to other behaviour. Across the suite I am trimming the same kind of overlap, merging or dropping tests and assertions that repeat one another.

I keep the bar_Status.Visible check and reword the comment so it only says the hidden status strip comes back. I drop the CloseRequested and m_NextDelay assertions. Before I do, I need to confirm that another EndOfWalk test, probably the "Ja" or continue path, still pins that the program stays open and that Next is re-armed with its delay. Otherwise I would lose that coverage without noticing.